When a counter's database is created or seeded with master data from the command line, the Administrator level does not get all its access rights. The program's database settings dialog fills these in after a save, but the command line does not. A fresh counter's admin can then open only the first menus. Both commands should leave the Administrator holding every right, and should report that step.

Right now the create command calls CreateDatabase and then prints the created message. SeedMaster runs FillMasterData and then reports that master seeding is done. Neither path completes the rights for level 1. The settings dialog does this after a save, so the gap exists only when the command line is used. I'll add a small helper that calls EnsureRights(1) from RightsUnit. It adds the line "Melengkapi hak akses Administrator..." through the sink and appends "Selesai". Both commands call it after their database work succeeds and before their closing messages. That keeps both paths consistent with the dialog. The alternative is folding the grant into CreateDatabase or FillMasterData, which would change shared functions that other callers probably use.

Tests must pin the new status line in the exact order for both createThenCheck and seedMasterRefusesWithHires. For seeding, the test also checks that status + tambah + ubah + hapus + cetak in user_hakakses for idlevel 1 sums to 95. That proves the admin really holds every right, not only that the message appears.